The benchmark sources and tests are wrapped at a narrower width than the rest of the code, and their layout no longer matches what the project's formatter produces. Long printf calls, short one-line helpers and argument lists break in different places from file to file, so any touch to these files drags in unrelated whitespace churn and makes reviews noisy. The manual-viewer benchmark should be laid out exactly as the formatter lays it out now, with the wider line width, so later edits show only real changes. Its behaviour and printed output must stay exactly as they are.

The benchmark times how long the manual viewer takes to index a large manual and draw the first page. It measures the heap held per line by comparing a big and a small manual, then times PgDn, End and PgUp moves through time_moves. Today its lines are wrapped at roughly a hundred columns. ms_since takes three lines for a one-statement body, per_line is split across two lines, and most printf calls break their arguments after the format string even where they would fit on one line at a wider width.

The cause is that the formatter's settings have moved on, probably to a column limit around 120, and this file was never reformatted to match. The other benchmark and test files carry the same drift: a three-line seconds_since, printf calls, key tables and INSTANTIATE_TEST_SUITE_P argument lists all wrapped for the old width. I want this file to be byte-for-byte what the formatter emits, so I run the formatter over it rather than adjusting lines by hand. Hand edits would likely disagree with the tool in small ways and bring the churn straight back the next time someone formats the file.

Some of the output looks odd, and I leave it as the formatter writes it. The three time_moves calls each take more than one lambda, and the formatter breaks right after the opening parenthesis and puts viewer, the count and both lambdas on the next line, even when the whole call would fit on one line. The same happens to the setonkey calls in the test fixture. The long format strings for the index and memory lines stay split into adjacent literals, because the formatter does not join string literals. It moves them onto their own lines after "std::printf(" and packs the arguments below. I could rewrite those calls to look tidier, for example by naming the lambdas first, but that would be a code change made for looks. It also gives up the property I want, which is that running the formatter over the file leaves it unchanged.

Nothing here should change what the program does. The format strings keep their exact text and spacing, including the fixed column padding after "PgDn", "End", "PgUp" and "one page". The argument order in every printf stays the same. The page count, the 2000 End moves and the kPage and kWidth constants keep their values. Adjacent literals still concatenate to the same string, so the printed report is identical. The one thing to check closely is that no literal piece was dropped or reordered when the format strings were rejoined on new lines.

The other benchmark and test sources get the same treatment in the same pass, so the tree ends up consistent. If the project has a formatting check in its build or CI, it should then pass over these files. I should still look over any sources outside this set that the formatter also touches, in case its run reaches further than expected.

No new test is needed, because the behaviour does not change. The checks are that everything still compiles, that the viewer tests still pass, and that the benchmark still prints the same lines with the same labels and column alignment. The most useful guard is running the formatter over the file a second time and getting no changes. That is what shows the layout is truly settled and will not drift again.